The journal writer has two problems. First, when a journal file fails because the disk is full, the code that gets reported is the file exception's own cause number. Its description reads as some other failure, not a full disk. It should be reported as the system's disk-full error, with that error's text.

Second, in the errors journal a record's text ends at the next " | ", and any line holding one begins a new record. A file name, step, detail or message containing a bar can therefore cut its record short or forge another one.

Names must round-trip exactly. The operations journal's message field must stay readable as it is today.

Today every journal file failure becomes `static_cast<DWORD>(m_cause)`. That happens in three places: the open path in `JournalFileHandle` when no refusal applies, the length query, and the append's catch. The code then goes to `ReportJournalFailure`, whose comment claims these codes "never give 13", so one description fits both file causes and system errors. But a full disk's cause is 13, which reads as a different failure. I want a small `FailureCode(const CFileException&)` that returns `ERROR_DISK_FULL` for `CFileException::diskFull` and the cause otherwise. All three sites will call it.

I'd rather map at the source than special-case the code inside `ReportJournalFailure`. That function also receives system errors from the folder's hold and listing, and a real system 13 must not be mistaken for a full disk there. Once the file paths stop producing 13, the comment's claim holds again, and the comment should say the code is a `FailureCode` or a system error.

The second problem sits in `MakeRecordLines`. Description, step and detail go through `EscapeJournalText(…, true)`, which escapes controls but leaves "|" alone. The move line and the start/stop line reuse `lines.message`, which has the same escaping. In the errors journal, a name like "a | Успех | forged.p7s" ends the record's text early. A kept line break followed by "time | …" reads as a new record.

I can't simply escape bars everywhere. The operations message is the last field of its line, and the system's own text there legitimately holds " | ", for example "Профиль справочника : 'Б' | Подпись". So I'll use a separate `EscapeErrorsJournalText` for everything written into the errors journal. It covers description, step and detail, and also the move line and start/stop line, which will escape `record.message` afresh rather than reusing `lines.message`. The operations line keeps `lines.message` unchanged.

The escaper also needs changes, in a shared `Escaped(text, keepLineBreaks, bars)`. With `bars` set, `EscapedCharacter` writes "|" as `\x7C`. A backslash before a bar has to be doubled, because the bar now starts an escape. Because no line can then hold a separator, every CR LF can be kept as a line break instead of going through `KeptLineBreaks`. So the kept-break test has to check for an actual "\r\n" pair, not any escaped character. The same files also widen `IsEscapedInJournal` to 0x7F and the whole C1 range 0x80–0x9F and add U+061C to the direction controls. That way a terminal never sees U+009B raw, and the Arabic letter mark is treated like U+200F.

Tests should pin down the following. Every bar in an errors-journal text is written as `\x7C`. A backslash before a bar is doubled, and "\x7C" literally in a name reads back as itself. A stack line holding "time | forged" stays part of its record, and the reader returns the whole text. The operations message keeps the system's " | ". For hostile names across each record kind and code page, the operations journal holds one record per name and the errors journal two, with every field reading back exactly. Each C1 control and U+061C should round-trip through escape and unescape, while neighbours such as U+007E, U+00A0, U+061B and U+061D are left alone. A full-disk failure should report `ERROR_DISK_FULL`; that one is probably hard to provoke, and would need a check of how the test file layer can simulate it.